The USB tool has two gaps. First, a RODedir.dat written before the tool first starts, for example by an installer or by hand, keeps whatever permissions it was created with. Group and others can stay able to read it, although it holds the database connection string. The tool should close it to others as soon as it starts. Second, the file and folder pickers can open on the folder that holds the attendance database. Opening, listing and closing them must not disturb the locks the tool holds on the database file or its shared-memory file. Both behaviours need tests.

The start-up test writes Language and DBConnection into RODedir.dat and runs FormCreate. It then checks only the Template and Log folders and the translation, and nothing looks at the file's permissions. I want the file's mode set before the form starts, with group and other read bits on (mode 0x6644 includes ReadGroup and ReadOther). After FormCreate I want both bits cleared. Checking only those two bits leaves the owner bits and the write bits free, so the test does not tie the start-up code to one exact mode. The start-up path probably needs to tighten the mode of an existing file as well as of a new one, and that code still needs a look.

The picker problem is likely at the OS level. SQLite's locks on Unix are POSIX advisory locks, and those belong to the process as a whole. If any other descriptor to the same file is opened and closed, for instance while a dialog probes or reads files it lists, the locks can silently drop. That would happen to the main database and to the WAL shared-memory file. Unit tests that mock the dialog would never see it, so the test has to open the real pickers.

To get the real pickers onto the right folder, I use the fact that they start on the first removable drive. A small fake that reports the database's own folder as the only mount point, installed on construction and removed on destruction, points both pickers there without a real stick. I insert a row first so the database is in use and its WAL and shared-memory files exist. I also create GLOG.txt so the *.txt filter lists a real entry beside the database, not an empty view. The open-list-close-and-check logic lives in a shared helper, FileDialogLocks.h, because other windows have pickers too and should check the same thing the same way.

The test should pin down two things. The settings file loses group and other read access on first start. After each picker, "file" and "folder", has been opened and closed, the locks on both the database and its shared-memory file are still held. I name each case so a failure says which picker caused it.